The log file named in the profile can be a FIFO, a device or a folder. Opening one of these can hang for ever or write somewhere it should not. Diagnostics need a way to open that log for appending that accepts only a regular file or a new name, and fails quickly with null for anything else.

Today the diagnostics code has Diag_Setup, which takes a FILE* stream, but nothing opens the profile's log path for it. A plain open for writing on a FIFO with no reader blocks for ever. A device or a folder is not a log file either. So I want one opener that never hangs. It opens with O_NONBLOCK, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, with mode 0666 so the umask decides the final bits. It then checks with fstat on the descriptor it already holds rather than stat-ing the path first, because checking the held descriptor avoids a race between checking and opening. Anything that is not S_ISREG is closed and null is returned.

After the check I clear O_NONBLOCK with F_SETFL, keeping O_APPEND. Ordinary writes to a regular file should not see a non-blocking flag. If fdopen fails, the descriptor has to be closed so it does not leak. An empty or null path gives null. The header comment should state this contract. Tests should cover four cases: a FIFO with no reader returns null promptly, a folder gives null, a new name is created, and an existing file is appended to.